The Show menu's "Detect the beats" command does nothing in the Qt port: choosing it has no effect on the active document. It should run beat detection on that document's music. The detection must stop cleanly if the document window closes while it is still running.

Today FenetreDocument builds the timeline, the playback bar and the rehearsal panel, but nothing owns a beat detection. The main window's CommandeCadre falls through to its default case for DetecterBattements, so the menu entry is dead. I want each document window to own a SuiviBattements, built over its own Logique and the shared messages. The main window then forwards the action to DocumentActif() when there is one. Keeping the tracker per document, instead of one global tracker in the main window, ties the detection to the show it writes into and to that window's lifetime. Exposing Battements() also lets other code reach its state.

The risky part is teardown. A detection can still be running when the window closes, and it writes into the document's show. So the destructor has to delete Detection explicitly, after the panel, the playback bar and the timeline, and before the logic the tracker refers to goes away. I should check whether SuiviBattements' destructor really stops and joins its work. Passing `this` as the parent would otherwise let Qt delete it too late. Tests should cover the command with no active document (it does nothing) and closing a window mid-detection (it must not crash).